Saving a question file builds the whole file in memory before any of it goes to disk, which is slow for very long lists. Saving should overlap building with writing, and the editor-save benchmark should time that real save path.

Today the benchmark calls WriteQuestionFile to get the whole file as bytes. It skips on Refused(), writes with SaveBytes, and counts the buffer's size. frmMain::SaveTo follows the same two steps. That shape forces one big buffer. The writer is moving to chunked building: long lists are built in chunks of kChunkRows rows on both cores, and each chunk is handed to the file while later ones are built. A single entry point, SaveQuestionFile, will take the path, levels and list and return an error string. Both callers switch to it.

With no byte buffer left, the benchmark takes the byte count from the saved file's size via QFileInfo. The failure check becomes a non-empty error. Refusals probably come back through that string now, as file.error did in SaveTo, but I should confirm it. If every iteration fails, the file may be missing and the size reads as 0. A test should check that a chunked save (past kChunkedFromRows rows) matches the file the old in-memory writer produced byte for byte.